When coding parameters change after the list was finalized, or the list was never finalized at all, acquiring a tile does not say so. Fewer main levels given late get coded silently with the quantisation steps derived for the old levels. A tile made reversible late fails only with a puzzling message that its quantisation has no exponents. Acquiring a tile should instead name, by group, attribute and position, any value that tile reads which changed since the last finalize, or say that the list was never finalized. The report should tell the caller to call finalize_list (or finalize_tile) before acquire_tile. Tiles that do not read the changed value should still be coded.

Today finalize_list and finalize_tile each open a ChangeGuard, run finalize_every_object or finalize_objects_of_tile, and settle the guard. Nothing records whether or when a finalize ran. A store or a clear reaches set_changed_marks, which only raises the group-wide changed_ flags on the object, its first instance and the main object. Those flags cannot say which attribute changed, and they do not tell a change made by a caller from one made by finalize itself. So when a tile is set up, nothing can tell that its COD or QCD values are stale relative to what finalize derived.

I want a per-attribute mark, finalize_due, that set_changed_marks raises, so it needs the attribute passed in. store_value, forget_own_values and forget_here all have one to hand. finalize's own derivations must not raise the mark, so the list head gets a counter, finalizing_, and the mark is set only while it is zero. I use a counter rather than a bool because finalizes nest: a list-wide finalize calls each object's finalize. I wrap this in a small RAII class, Finalizing, declared in its own header. Its constructor increments the counter, its destructor decrements it, so an error thrown mid-finalize still restores it, and done() records success. With a null object, done() sets finalized_once_ on the head. With an object, it clears that object's due marks. That is probably wired into finalize_object_and_instances elsewhere, so a list finalize clears every object's marks through the per-object ones. store_value marks only when the record grew, the slot was unset, or the value differs, so giving a value again as it stands leaves nothing due.

At acquire time, refuse_unfinalized_values_of_tile does the checking. It first reports a list never finalized. It then walks only the kinds whose finalize derives tile setup values: COD, QCD and RGN. For each it looks at components -1 through component_count_-1 and at tile -1 and the acquired tile. It follows every instance and reports any attribute still due, naming it with object_position. Checking only the main and component objects and the tile's own objects means a late "reversible:T1=yes" refuses tile 1 and not tile 0. A main "levels=2" refuses tile 0 even after finalize_tile(1), because that finalize did not clear the main object's mark, while finalize_tile(-1) does. Tiles at or beyond a group's tile_count_ are skipped. As a second net, it reads with inheritance the values every finalize leaves readable, such as layers and progression for the tile, levels and kernel for a component, guard_bits and roi_levels. If one is missing, it reports the tile as not finalized. It reads booleans with kind 'B'.

I considered finalizing automatically inside acquire_tile instead. That would hide ordering mistakes, and it would probably re-derive values the main header may already have been written from. Refusing with a message that names the value and how to fix it is clearer. Reusing changed_ would not work either, since it is group-wide and already serves writing.

Elsewhere, the attribute needs the finalize_due field and the head needs finalizing_ and finalized_once_. acquire_tile must call the check. The header should document the writing order and the attribute text syntax, and explain what finalize_list derives.

The test should cover these cases: a tile's late reversibility is named "of tile 1" on tile 1 only; fewer main levels are refused at tile 0 with or without finalize_tile(1); a component's guard bits are named after only tile 0 was finalized; a main-header finalize, the tile's own finalize, or a list finalize leaves every tile coded. After finalize_list the refused tile must code, write_out must succeed, and the decoded image must stay within tolerance. A value repeated unchanged must need no further finalize.